The checks that gate a single-area firmware download for non-TAVRO15 models live only inside tavroctl's download command. They cover the file opening, the signature, whether the area is allowed, the exact size, the --sha256 pin and the blank-area refusal. A new state-file engine also needs to download firmware and must refuse the same files, with the same words, before anything is sent. These checks should be shareable so both paths give identical verdicts.

Today runDownload reads the trailer and fails on a File Open error or a missing signature. It then asks firmwareAreaAllowed and picks one of three messages: LCD font only on TAVRO46/48, Boot not permitted by the image's boot permission, or the area needing --service. After that it loads the image for size and signature, runs digestProblem against args.sha256, and refuses a blank area unless --force is given. The command-line file also owns rangeDigest and digestProblem, the latter tied to FirmwareArgs. The state engine cannot reach any of this without copying it, and a copy would drift.

I am moving the sequence into the firmware checks header as checkAreaDownload, which returns Result<FirmwareImage>. It takes plain parameters instead of FirmwareArgs so callers other than the command line can use it. areaText is passed in so the "--area X needs --service" message still names the area the way the user typed it. The digest helpers move as well: pinnedDigestProblem takes the file and the pin, and areaDigest keeps the behaviour for a file that ends inside the area or before it starts. digestProblem and rangeDigest become thin forwards. Tests should confirm that the order and the message texts are unchanged, and that an empty pin is skipped.